In MP3 (lossy) drum loops, detected hit starts come out too early. When a steady climb precedes an attack, the start is pulled back by up to 4 ms. For lossy files this tracks the encoder's pre-echo, not the hit. Narrow-window accuracy on MP3 should come close to the WAV results.

Today `AttackLocator::rise` looks for a climb ahead of the steep part of an attack. It has to be steady, and it has to be longer than `kFadeInMs`. When that holds, it moves `start` back along the extrapolated slope, capped at `kSlopeMs` converted to boxes. The cap is the same for every source. In a lossy file the encoder spreads pre-echo over a block ahead of the transient, so a long, steady-looking climb there is mostly that smear and not the sound fading in. Following it a full 4 ms puts the cut early, which probably costs narrow-window F-score on MP3.

The "lingers then jumps" pre-echo is already rejected by the `steady` test. The smooth kind passes that test. I'd rather keep the fade-in logic and only shorten how far it may reach back when `m_lossy` is set, to a new 2 ms constant. WAV behaviour stays the same. The slope estimate still applies, so short climbs are unaffected. `m_lossy` presumably already exists on the locator. To pin this down, the test's allowed MP3 narrow-F gap against the WAV-of-MP3 loops tightens from 0.04 to 0.02. The median and late-share bounds must still hold.